The DepthRail's public interface carries accessors that no production code needs: getAccent, getTargetDepth, getShownDepth and getWheelGesture. They exist only so tests can inspect internal state. The public API should shrink to what callers actually use, while tests keep their current ability to check depth, glide and wheel-gesture behaviour.

Right now DepthRail exposes getAccent, getTargetDepth, getShownDepth and getWheelGesture publicly. The depth getters even carry doc comments, as if they were part of the component's contract. As far as I can tell, only the DepthRail tests call them: the fixture reaches the wheel gesture's idle timer to watch and forget it on the timeline, and the animation tests read the target and shown depth frame by frame. Leaving them public invites editor code to depend on internals such as the glide state. The echo/time block has the same problem with its readout, scrub and button getters.

Making the tests friends is better than keeping the getters. I'll give DepthRail a friend declaration for ControlsTestAccess, with a comment pointing to tests/editor/controls/ControlsTestAccess.h. The tests then call static helpers like getTargetDepth(rail) and getWheelGesture(rail). This class is probably the same one that already backs getSizeVariant and getCaption for the knob tests in the column tests. The methods callers do use stay public: setAccent, depthToX, getRailLength, getValueEntry and onInteraction. I still need to check that nothing outside the tests called the removed getters, getAccent in particular. The existing tests should pass unchanged once they go through the access class: initial depth 0.25 with no glide, and the glide steps near 0.355 and 0.4285 that settle close to 0.6 in under 30 frames.